Every call into the LZH encoder builds its match tree, price tables and buffers from scratch and throws them away when it returns. An archiver packing many small members on one thread pays that setup cost for each member. We want an encoder that a thread can keep and reuse from member to member, with output byte-identical to today's. We also want a quicker mode that cuts blocks where a new tree set pays off, and benchmark access to the optimal parse's time/size settings.

Today this header exposes two free functions, EncodeLzhLazy and EncodeLzhOptimal. Each takes a source, a size, the dictionary bits and a sink, so every table the parse needs has to live inside the call. EncodeLzh just dispatches to one of them. Nothing can outlive a member, so the match tree, the price tables and the input window get allocated again for every member of an archive.

I'll turn both parses into classes that own their state through a pimpl: OptimalParse and LazyParse, non-copyable, each with an Encode method. The header stays free of the heavy match-tree and window includes, and the only new include is memory. I could have had the caller pass in a scratch struct, but that would expose internals. An object that lazily keeps its Impl is simpler, and the public LzhEncoder can hold unique_ptrs to forward-declared parse classes. The optimal parse also takes an OptimalTuning struct that bundles firstPasses, passes, niceLength and treeDepth, with defaults of 3, 1, 128 and 32, so the benchmarks can try other settings. LazyParse gets a cutBlocks flag that serves the new kFast mode, which cuts blocks where a new set of trees pays for itself instead of every 32,768 codes.

The risky part is state that leaks between members. The match tree must need no clearing, or it must be reset properly (probably LzhMatchTree::Reset). Block and window state must start fresh. The dispatcher in LzhEncoder has to create each parse on first use, and the free EncodeLzh functions should wrap a temporary encoder. Tests should encode several different members with one encoder, including a switch of dictionaryBits, and check the output matches fresh EncodeLzh calls byte for byte. They should also round-trip kFast output through the decoder.